The tools window and the report window open directly below the main window. When the main window sits near the bottom of the screen, part or all of them ends up off-screen and out of reach. They should still open below the main window when they fit there. Otherwise they should open right above it, or move only as far as needed to be fully visible on the main window's screen.

Today this header only declares KeepOnTop, LeaveTopBand and the caption-drag mover. frmTools::PlaceUnder just calls move() to the main frame's left and bottom edge. Nothing checks that spot against the screen, so a main window low on the screen pushes the tools window off it. The report window has the same problem. I want one place for the decision, so I'm adding two functions. WhollyOnScreen is pure: it takes a designed top-left, a frame size, the available rect and an optional "stands under" top. It returns the designed spot if the frame fits there. If the bottom overflows and it is standing under a window, it puts the frame directly above that window when that fits. Otherwise it clamps the frame onto the screen.

PlaceWhollyOnScreen is the Qt wrapper. It picks the screen the main frame is on. Before the first show there is no real frame yet, so it has to estimate the frame from the style. I'm making the header include QPoint, QRect, QSize and optional, so that every caller has the complete types it passes and gets back. Report::ShowReport passes a one-pixel rect just above its target as the "main frame", mainly so the right screen gets chosen. The tools test should keep the plain below-case exact and check that a main window at the screen bottom leaves the tools window fully visible at the same x.